When a scene's request at its own level reaches the maximum request size and every coarser level is already complete, fetching reports success but requests nothing. The finer data never arrives and the view stays blurry. That request should still be sent, provided it never exceeds the limit.

Today fetchDataForScene builds a request for the scene. If its length is at or above m_maxRequest, or above UINT32_MAX, it halves the scene and retries one level coarser. The catch is VX_SIG_NOTHING_TO_REQUEST: it returns VX_OK immediately. So when the coarser levels are all cached, the oversized request is simply dropped and the caller thinks everything is fine.

I'll keep the first request that hit the limit. If a coarser attempt later finds nothing to request, I fall back to sending that kept request. A request whose length is exactly the limit may go out. Anything strictly above the limit returns VX_ERR_FAILURE and is never sent. The limit is read once into a uint32_t, so the separate UINT32_MAX check is covered.

Though both paths end at a single send site, I'm moving the send-and-absorb step into a private exchange helper that takes the DB, request and connection by reference. In the header I'll forward-declare VXIODynamicMemStream at namespace scope rather than using the inline class specifier.

Tests should pin down four cases:
- A request exactly at the limit with complete coarser levels is sent and sets changed.
- One over the limit fails without calling sendMessage.
- Ordinary small requests behave as before.
- Exhausting all tries still yields VX_ERR_FAILURE.